When a server streams events steadily, the window's event receiver wakes the GUI thread for almost every event. Each one costs a round of thread switching even though the status refresh is already rate-limited, so a busy server keeps the GUI thread and the sessions hopping back and forth for little visible gain. The GUI thread should instead wake a few times a second while events keep coming. Order must stay the same, nothing may be dropped, the backlog bound must hold, and releasing the receiver must still unblock every sender at once.

Right now `OnServerEvent` queues a copy of the text under the mutex. If `wakePending_` is clear, it writes to the eventfd. `Drain` reads the eventfd, swaps the queue into `batch_`, clears `wakePending_` and logs the texts. The status refresh is throttled separately through `sinceRefresh_` and the single-shot `refreshTimer_`, which `RefreshSoon` and `RefreshNow` manage. The trouble is that `wakePending_` only covers the gap between a write and the next drain. When events arrive a little slower than the GUI thread drains them, nearly every event finds the flag clear, writes the eventfd and forces a wake-up. Throttling the refresh does nothing to reduce those wake-ups.

My plan is to throttle the draining rather than the refresh. A flag, `awake_`, is set by the first event after a quiet spell, and apart from a sender that finds the queue full, only that event writes the eventfd. The notifier calls a small `Wake` that empties the eventfd counter and calls `Drain`. If `Drain` finds something, it handles the batch, refreshes once and starts a single-shot `drainTimer_` for the interval. When the timer fires, `Drain` looks again. It clears `awake_` only when it finds the queue empty, and that happens under the same lock the senders use. So an event that arrives just after an empty look sees the flag clear and wakes the GUI thread: nothing gets stranded. With the refresh tied to each batch, `sinceRefresh_`, `refreshTimer_`, `RefreshSoon`, `RefreshNow` and `refreshIntervalMs_` all go away, and the interval parameter and constant become `drainIntervalMs` and `kDrainIntervalMs`. I considered keeping the refresh throttle and only batching wake-ups, but that would leave two timers doing the same job.

The backlog limit needs care. While `awake_` is set, a sender that finds room never writes the eventfd. A sender that finds the queue at `backlogLimit_` would then wait up to a whole interval before the window takes the queue. So a sender that finds the queue full writes the eventfd itself before waiting on `room_`. If that wake comes while the timer is running, `Drain` takes the queue early and restarts the timer, which is harmless. `Release` now also clears `awake_` and stops `drainTimer_`, and it still notifies `room_` so waiting senders return.

`Settled` currently means the queue is empty and no refresh is pending. It becomes simply `!awake_`. That means the receiver counts as settled only after one empty look, which comes up to an interval after the last batch. Anything that polls `Settled` to wait for the window, probably tests, will see that delay, and I need to check those callers. Any code that names `kRefreshIntervalMs` or passes the interval argument needs a look too. The header comment and the `SetHandlers` comment also change to say the refresh runs once per batch.

Tests should check several things. Texts are logged in the order they were queued, with the refresh called once after each batch's texts. The first event after a quiet spell is handled without waiting for the timer. A steady stream is taken in batches, not one event at a time. `Settled` turns true after the queue goes quiet. A sender blocked on a full backlog is released promptly, well inside a long drain interval. `Release` unblocks waiting senders and turns away later calls.